When a custom search gives up after its maximum number of attempts, the command prints nothing on standard output, only an error. Scripts that collect results as tab-separated lines lose the best statistics the search reached and how fast it ran. A fruitless run should still print its usual one line, with the formula columns left empty. Separately, the CLI writes its diagnostic logging to standard error even when nobody asked for it. It should be silent by default, log when run with `--verbose`, and let QT_LOGGING_RULES override both.

Today a search that exhausts its attempts exits with status 3 and writes a message such as "… 300 attempts …" to standard error. Standard output stays empty. The tests encode that: searchRunsOutOfAttempts checks that result.lines is empty, and so does the failing branch of searchSeedTable. A successful search prints one tab-separated line of formulas, statistics, attempts and attempts per second, so a fruitless run is the only case that leaves a caller with nothing to parse.

I want the fruitless run to keep the same ten-column shape. The first three fields, the formula parts, are empty. The statistics fields hold the best result seen during the search. Field 8 holds the attempt count and field 9 the rate. The exit status and the error text stay as they are, so anything that checks status 3 or reads the message still works. I prefer this to a separate summary format on standard error: one line layout is easier for consumers than two. I also prefer it to printing only the attempts, because the best right and wrong counts are the useful part of a failed run. Producing them probably means the search workers have to track their best candidate and report it when they give up, not just return a failure. That code still needs a look.

For the tests, the mixed-mode search with window 20 and max attempts 300 should yield exactly one line with ten fields and three empty leading fields. A field-count check alone would pass even if the statistics were garbage, so the test needs a sanity check on the values. In that case the right count must be above 0 and at most 20, and right plus wrong must equal the window of 20. Field 8 must be exactly "300", and field 9 must parse as a number. The rate depends on timing, so a test cannot compare it exactly. In searchSeedTable the expected error line already contains the attempt count as its seventh space-separated word, so I can compare field 8 with that word instead of adding a column to the table.

The logging problem is that the CLI's categories, such as tandor28.custom, are enabled for debug output by default. A plain store encode therefore prints "tandor28.custom: saved 1 algorithms" to standard error. Diagnostics should be quiet unless asked for. I will add a `--verbose` option that enables the tandor28 categories. Only the project's own categories should change, so Qt's own output is left alone.

QT_LOGGING_RULES must win over the flag, since that is what users of Qt expect. Setting the rules string programmatically would still allow that, since QT_LOGGING_RULES takes precedence over rules set that way. Instead I would probably use a category filter that sets the default only when the variable is absent. The cases to pin down are: quiet by default; on with `--verbose`; on with a rule naming one category, tandor28.custom.debug=true, even without the flag; and off with tandor28.*=false even when `--verbose` is given.

The test runs the real binary with store encode on a temporary file and feeds one algorithm on stdin. It removes any inherited QT_LOGGING_RULES so the developer's environment can't skew the result. It checks for the "saved 1 algorithms" message when logging is expected. When it is not expected, it requires standard error to be completely empty, which catches stray output from any other source.